Headers, footers and footnotes from an RTF document are kept as raw RTF text and written back after the document's tables. Their \fN and \afN words still carry the numbers from the original font table. The writer builds its own font table, so in the output those numbers point at other fonts, or at none. The visible damage is that a header set in SimSun with GBK bytes can come back in Arial, and its text is then read in the wrong code page. These groups should keep their font and charset through a round trip and through pasting. Font numbers that name nothing should be dropped.

Today DocBuilder keeps only the raw text of headers, footers and footnotes, under kKeptGroupsProperty. When building a whole document it clears that property. The writer strips the group to 7-bit and appends it unchanged. Any \f3 in that text refers to the source's \fonttbl. The writer numbers its table from the fonts the body uses, so the index no longer matches. That is the bug.

The approach I'd take is to store the fonts the kept groups name in a document-level list, as a second dynamic property. Each entry is a "charset;family" string, and the kept text holds indexes into that list instead of source numbers. The reader renumbers through DocBuilder::keptFont, which looks the entry up and appends it if it is new. The writer runs collectKeptFonts before it sizes the font table, so these fonts get real entries, then renumbers back through the same helper. One tokenizer, renumberFonts, serves both directions and takes a callback. It has to skip symbols such as \\ and \{, and treat \'hh as four bytes so hex digits are never parsed as words. It accepts only \f or \af followed by an unsigned number of fewer than 9 digits, so the toInt conversion stays in range. A negative return drops the word and the single space after it. That matches the test's "\'b3\'acx", where \af42 names no font. I chose a charset-plus-family key over keeping source numbers, because pasting several documents would make source numbers collide.

Edge cases. A whole-document load must clear the font list along with the groups, otherwise stale indexes pile up. Pasting must not clear it: new fonts append, and existing groups keep their indexes. I cap the list at 256 entries and return -1 past that, which drops the word rather than letting the list grow without limit. Fonts that had no \fcharset get one derived from their code page, so the table the writer produces names it explicitly.

The test should load GBK headers and footnotes that use scattered font numbers and check several things. The written \fonttbl should hold SimSun with charset 134. The header's \f should point at that entry. An unknown \af should vanish. A second read and write should give identical bytes. A pasted footer's font should land in the table with a matching \f. Finally, loading a plain document should leave the property null.